When a C locale with a comma decimal point is active, the pair-lines JSON flattener in the logging test tool prints floating-point values such as 1.5 as "1,5". It should print each number with the "." it was written with in the source text, whatever the locale.

TPairLines::number_float hands the lexer's string straight to Value. nlohmann's lexer reads the number with strtod, and it writes the C locale's decimal point into that text. So under a locale whose decimal point is "," the text comes out wrong. The tree builder in the JSON document code already corrects for this inline by reading localeconv()->decimal_point and swapping it back to ".". Rather than copy that logic a second time, I'm moving it into JsonText as JsonNumberAsWritten. The tree builder and TPairLines will both call it, so the two places can't drift apart.

Edge cases: when the decimal point is "." or empty, the text is returned unchanged. Exponent forms such as 1e5 contain no decimal point, so nothing in them is replaced. A test should set a comma-decimal locale, parse something like {"a":1.25,"b":2e-3}, check that the pair lines show "1.25" and "2e-3", and then restore the locale afterwards.